When the voice is fetched from the synthesiser with "Get sound from synth", there is no check that the user is told it has arrived, or that the received voice becomes the current one. The user should get a "MIDI Received" acknowledgement, and the fetched voice should replace the current one.

The synth tests already cover loading from the list with auto-send off. The main-form tests cover the failure path of Getsoundfromsynth1: when nothing answers, the user sees "No data" and the voice stays. The success path, where a real dump comes back through the opened ports, is untested. In this fixture the TARVIK.INI settings name aIn and aOut with the flag set to true, and expectDumps(a, 1) queues one dump on synth a. So the success path is the natural place to pin it down.

The test should reset the voice first so the result cannot come from earlier state. It should also clear answerer.seen after start-up, so that only the dialogs raised by the trigger are counted. It then checks that the one modal seen is "MIDI Received" and that voiceName() reads "FIRST   ", the name the queued dump carries. I am not changing the fixture, since it already provides everything this needs.